Players are sent back to where their moves began, and brought to rest, during ordinary movement. This happens when the body ends a tick touching or barely overlapping level geometry, for example when sliding along a wall or resting against a surface after the push-out. The go-back rule exists for two cases: a body held inside the level, and a move that carries the body's centre through a surface, such as a fast fall through a thin floor. It should fire only in those cases, so that normal movement near geometry is no longer cancelled.

In step 12b of `MovePlayer`, `goBack` is set when the push-out reports `kStuck`. Otherwise it is set when a zero-radius `SweepSphere` from the start centre to the end centre hits, or when `ReachesIntoLevel` finds that the inset `InnerBodyBox` at the final position overlaps the world. The overlap test is the likely culprit. After the push-out the body can probably still sit within `kTouchingDepth`-scale distances of geometry, and any leftover overlap of the inner box snaps the player back and zeroes their motion. The centre sweep can also report hits on short moves that cross nothing harmful. I am dropping `ReachesIntoLevel` entirely, and the helper goes with it since nothing else should call it; that still needs a grep. The push-out already handles a body left in the level and reports `kStuck` when it cannot.

For the sweep I add a cheap guard. The body began the moves clear of the level, so a centre that stays inside that starting box has travelled along a segment inside a convex clear region and cannot have crossed a surface. The sweep only runs when the end centre has moved by at least `bodyRadius - 0.001` in x or z, or at least `startHalfHeight - 0.001` in y. The small margin keeps boundary cases on the side of testing. `startHalfHeight` is used rather than the current half height because the box is the one at the start.

Tests should check that slow sliding along a wall and standing against a step no longer trigger a go-back. A fast fall onto a thin floor must still return the body to `movesStart`, and a `kStuck` body must still go back.